When a DXF file holds an object whose type name has no CLASS entry, the object reader gives it no code and its data is lost. It should instead be kept as class data, with a class made up for its name, so that a DXF written back out keeps the object. Class data read as groups should also be stored uniformly.

Today objectCode looks a name up in the drawing's classes and returns kObjectOfClassData only if a CLASS entry declares it. Any other name gets 0 and the object is dropped. For names that reach that fallback I will call rdDxfClassOfUndeclaredName with entity set to false. It only accepts names that look like record names and are not section keywords, and only from AC1012 on. For such a name it adds a class and records it in classesMadeForNames, so the object is read as class data. The entity reader gets the same fallback with entity set to true.

A made-up class has no C++ class name, so in classData the first 100 marker names it through rdDxfNameMadeClass. That call only touches classes made this way whose className is still empty. Markers used to be written straight into the bits. Now every group, markers included, goes through rdDxfGroupToBits, whose new signature drops the graphics stream. This way nothing is special-cased in the bit stream, and the direct bit-section include can probably go.

Tests should pin down several cases:
- An undeclared object name is kept, and its first marker becomes the class name.
- A declared class keeps its class name.
- Structure names such as ENDSEC never become classes.
- Files older than AC1012 still drop the object.